Launching the GUI as `velmora FILE ...` does not analyse anything today. The window opens, and the files named on the command line are ignored. The first file given should be analysed on the main tab as soon as the window is up, the same way a dropped file is. The main tab should be brought forward whatever tab was showing. A relative path should be taken relative to the folder velmora was started from. This lets file managers and "Open with" entries pass a file straight in.

Dropping files on the main tab already does what I want. It analyses the first of several files, fills Edit1, the report in Memo1, the hex dump in Memo4, Label4 and the wave info, and raises no message dialogs. Launching with arguments should feed that same path rather than a parallel one. I plan a small startup helper, declared in app/startup.h, that takes the form and the argument list. The helper does not analyse at once. It queues the work so it runs once the event loop starts, which means the window is shown first and a slow file cannot block construction.

Queuing creates one edge case. A relative path has to be resolved against the current folder at the moment the helper is called, not when the queued work runs, because the current directory could change in between. I resolve it eagerly, so the path becomes absolute before it is stored. Only the first argument matters, and any further files are ignored, as with a drop. Whatever tab is current, the main tab has to be selected. The raw tab's Edit4 must stay empty.

The test selects a different tab and changes into the temporary folder. It calls the helper with two relative names and restores the folder immediately. This checks that resolution happened at call time. Before processEvents, Memo1 must be empty, which proves the work is deferred. Afterwards I check all of the following:
- the current tab is TabSheet1
- Edit1 holds the absolute start path
- Edit4 is empty
- the report matches
- the hex dump begins with the RIFF bytes
- Label4 is the folder with a trailing slash
- channels are 2
- no dialogs were shown

The main entry point still needs a look, so that it passes its arguments to this helper.